Writing a value to the host's INI file should touch only the line it changes. Host files can hold bytes that are invalid in the code page, a mix of CR, LF and CRLF line breaks, and no break at the end. All of that should survive byte for byte. The file's existing permissions should also survive a write, and no temporary file should be left next to it. When the file does not exist yet, the first write creates it. Because it will hold the login password, the new file should be readable and writable by its owner only.

The current tests cover keeping a Unicode file's encoding and line breaks, and creating a missing file on the first write. Nothing pins down what happens to a code-page file with bytes that do not decode, such as a lone 0xFC or a stray 0xFF 0xFE in the middle. Nothing covers breaks mixed within one file, the permissions of the file afterwards, or the permissions a newly created file gets. I still need to check how the writer saves. If it decodes everything and re-encodes, or writes through a temporary file and renames it, it can quietly change foreign bytes, reset the mode to the default, or leave the temporary file behind on some paths.

Editing in place on raw bytes fits better than round-tripping the text. The writer should find the section and key in the bytes and splice in only the changed line. A changed value on a last line that lacks a break gets CRLF, and a new key follows with CRLF. Everything else is copied untouched. If saving goes through a temporary file, that file has to take on the original file's mode before it replaces it. A brand-new file must be created owner read/write only, not with whatever the default permission mask allows.

There are edge cases. A lone CR must count as a line break, so that a section header right after it is still found. A 0xFF 0xFE pair that is not at the start must not be taken for a byte-order mark. The tests should check the exact bytes after updating one existing key and adding a new one. They should check that a 0640 mode is unchanged after the write and that the directory holds exactly one entry. For the missing-file case, they should check that the new file's mode is exactly owner read and write.